Pressing Alt+F3 in the drawing view does nothing today. It should start fillet through a point, and the view should wait for the first entity to be picked. Pressing Esc should cancel the command. Keyboard users expect this shortcut to work like the other accelerators.

The commands test suite already checks that accelerators such as Ctrl+N reach their commands through QTest::keyClick on the active view. Alt+F3 needs the same check. Right now it is probably not bound to the fillet-through-point command in the accelerator table, so the key event goes nowhere. I need to add that binding wherever the other shortcuts are registered. Where that table lives still needs a look.

The test is awkward because the command blocks: once it starts, it spins a loop waiting for a pick, and keyClick will not return until that loop ends. So I schedule a QTimer::singleShot on the view before sending the key. When it fires it records IsWaitingForInput() and then sends Escape to end the wait. That adds a QTimer include. After the keyClick returns, the test should confirm two things: the captured flag was true, and the view is no longer waiting. If the binding is missing, the flag stays false and the test fails right away instead of hanging.